When /proc is not available, the writer is run from inside a private directory, and the process then has to return to its working directory. If that working directory is one this user may not enter again (for example mode 000), the run does fail, but only in the fill step. By then the private directory and the staged file have already been made beside the target. The run should fail on this condition before anything is created on disk. The unused helpers for checking a staged file's name should also be dropped.

Today `fill`, when given a private directory, opens "." with `O_PATH`, calls `fchdir` on it once as a trial of the way back, then enters `inside->dir` and runs the writer. The comment there says this makes a mode-000 working directory fail the run "before the picture is made". That holds for the written contents, but `make_staging` has already called `make_private_dir` and chosen a rung. So the check comes too late to avoid making anything. I will move the trial into `make_staging`, as a small helper that returns 0 or an errno. It goes on the no-/proc path just before `make_private_dir`, so it only costs anything when the process will actually change directory. Running it at program start would be too broad. Leaving it in `fill` is the current problem.

`fill` keeps its own open of "." because it needs that descriptor to come back, but it drops the trial `fchdir`. If entering the directory fails later anyway, for example because permissions change between staging and writing, the existing check after the writer still records errno. The `make_staging` comment should explain why the trial happens there.

While here, I will remove `staged_file::still_named` and the boolean `leads_to`. Both appear to have no remaining callers, though that needs a grep. I will fold `leads_to`'s comment into `names_file`'s.

A test should run without /proc (or force that path) as a non-root user, since root may enter mode-000 directories anyway. It should chmod the working directory to 000 and expect the run to fail with EACCES, leaving no private directory or temporary file beside the target. An ordinary working directory must still produce the file.